PositioningPort.recognizeVisualOrigin is registered under a "camera calibration" group that none of its neighbouring hooks use, and it is still on the kStandIns list. It is an operation used during a run, so it should be registered and treated as a normal "run" hook.

Right now RegisterLinkHooks adds PositioningPort.recognizeVisualOrigin under "camera calibration". Its neighbours setVisionParameters, setVisionTestNozzle and setFrameSize all use "cameras". The same name also appears in kStandIns under the "cameras" comment, so the hook is currently handled as one of those special entries rather than as a regular hook. Recognizing the visual origin probably happens as part of a production run, alongside RunPort.recognizeMark, so neither "camera calibration" nor "cameras" describes it well. Moving it next to its siblings under "cameras" would look tidy, but it would keep it filed with setup calls. I am registering it under "run" and keeping the Q argument as it is.

In the other file, I drop the name from kStandIns so the hook is no longer on that list. I still need to check whether anything looks up hooks by the "camera calibration" group name, because this may have been its only member. A test should confirm that recognizeVisualOrigin appears under "run" and is absent from kStandIns. It should also confirm that the other camera hooks still register under "cameras".